Painting one display list from several band threads at once can race. A painter path lazily builds its internal form the first time a paint engine reads it, with no lock, so parallel band rendering can crash or corrupt output. A finished list should be paintable concurrently.

Today `ListaVisualizzazione::Completa` builds the strata, counts them with `ContaStrati` and builds the grid with `CostruisciGriglia`. The `QPainterPath` objects in `percorsi` are left untouched until the bands paint them. When several threads first fill the same path, each triggers the lazy conversion inside the path at the same moment, and nothing guards it. The list is meant to be read-only once complete, so the fix belongs at the end of its construction, not in the painting code. Per-band locks or copying the paths per thread would cost far more.

I'll add a private const `PreparaPercorsi`, called from `Completa` before the grid is built. It fills every path once into a 1×1 ARGB32 premultiplied `QImage` through a `QPainter`. That forces the engine-side form to be built on the thread that made the list. An empty `percorsi` returns early, and the header needs the declaration. A test should paint one list from many threads at once, probably under a thread sanitizer, and expect no reported race and identical output.